The two benchmarks that time adding two reals through the built-in external call routines, one for `external_call` and one for `external_call2`, are near-identical copies. The only difference is which routine name they look up. This duplication makes it easy for the two to drift apart, for example in setup, arguments or the sum check, which would quietly make the comparison unfair. Both benchmarks should keep their names and behaviour but share a single body.

Right now `BM_ExternalCallBuiltinTwoReals` and `BM_ExternalCall2BuiltinTwoReals` each do the same work. They define `tl_add` from benchlib.so via `ExternalDefine` with two zero flags, fetch a `BuiltinRoutine` from `Lib()`, and build three RValues: the index first, then 1.25 and 2.5. Each loop calls the routine with argc 3 and keeps `result.val` alive with `DoNotOptimize`. Afterwards each skips with "wrong sum" if the result isn't 3.75. The only difference is the string passed to `Lib().Routine`.

I'll move that shared body into a helper in the anonymous namespace that takes the `benchmark::State&` and the routine name. Each registered benchmark becomes a one-line wrapper. Google Benchmark has `BENCHMARK_CAPTURE`, which would also work. I'm keeping plain named functions so the reported benchmark names stay exactly as they are and existing result comparisons still line up. I'll also add a short comment on the helper saying the id goes first, because that argument order is something both routines rely on.

The behaviour per benchmark should not change. The setup still runs once, outside the timed loop. The same three arguments and the same 3.75 check apply to both. `ExternalDefine` is still called once per benchmark run, as it was before. Nothing else should need to change. The test is simply that both benchmarks still appear under their old names and neither reports "wrong sum".